When a sale receipt is shared, the PDF always comes out as "Satış Fişi.pdf", whatever the sale. Shared or saved receipts can't be told apart, and sharing several overwrites the last. Receipts should carry the sale's number in the file name when the sale has one.

Today saleReceipt builds a ReceiptData with the items, the note and the "Satış Tutarı" amount label, but it never sets a file name. So the PDF probably falls back to a default of "Satış Fişi". The sale already carries an optional saleNumber, so I set data.fileName to "Satış Fişi " followed by that number. I do this only when the number is present and not empty. Otherwise the default name stays and we never produce a name with a trailing space. The ".pdf" extension is probably added further down where the default is handled, and I should confirm that.

In the ExportAndReceipt test, the third shared file name must now be "Satış Fişi " + saleNumber + ".pdf". The test data probably gives the sale a number, and I should check that, because the "?" fallback in the expectation would not match the real default name if the number were missing. The check that the file content starts with "%PDF" stays as it is.